The frame profiler gives no breakdown of the scene renderer's per-pass work. CPU time spent clipping and preparing model triangles cannot be told apart from time spent submitting terrain. GPU time for terrain and for models is not attributed to either. Draw calls cannot be sorted into terrain, unit, and other draws. Other parts of the client (lighting, sky, prediction, input) are already being tied into the profiler. The scene draw loop should be covered in the same way, so that a slow frame can be traced to clipping, terrain, or model submission without guesswork.

In SceneRenderer::Draw, each pass runs through passBody. passBody takes a steady_clock timestamp at the start and another once the pass state is prepared. It then optionally submits shadows and then terrain meshes when terrainMeshes is set. It then walks context.batches, drawing each batch's vertices and, for world passes, the per-instance mesh draws. Shields and tinted deferred lists come last. Apart from those steady_clock stamps, nothing tells the profiler which phase the time or the draws belong to.

I want the preparation phase as a CPU zone, kModelClip. It has to start at the top of passBody and end exactly where the `prepared` timestamp is taken. Shadow submission and terrain must not be charged to it. A plain scope object would run to the end of the lambda. So I hold the ProfileScope in a std::optional, build it in place, and reset() it at the `prepared` point. Wrapping the preparation in its own block would force a restructure of code that shares locals with later stages.

Terrain is simple because it already sits in its own `if (terrainMeshes)` block. I put three scopes at the top of that block: a kTerrainSubmit CPU zone, a kTerrain GPU zone, and a DrawKindScope of kTerrain. The backend's draw counting then labels those draws. For the batch loop, the GPU zone kModels should cover the world pass only, and only when `submit` is true, that is, unless terrain_path is 1 on the world pass. I again use an optional, emplaced under that condition. It is declared before the loop so it also covers the shield and tinted submission that follows in the same condition.

Draw-kind tagging inside the loop needs care. A batch with a nonzero lighting_grid is terrain geometry drawn through the batch path, so it is tagged kTerrain; other batches are tagged kOther. That scope must close before the per-instance mesh draws. So the drawVertices call gets its own block, and a kUnit scope follows it. The kUnit scope sits before the `continue` check, so it is harmlessly created and destroyed even for batches that skip instance draws. The shield/tinted block also gets a kUnit scope. I assume DrawKindScope nests and restores the previous kind, and that needs checking in the profiler header.

The backend side, including CountDraw in DrawPrimitives and DrawStaticMesh, appears to be wired up alongside this. So this file only has to set zones and kinds, and include base/frame_profiler.h. A test should pin down three things for a world-pass frame with a profiler active. Batch draws with a lighting grid must count as terrain. Instance and shield draws must count as units. Clip time must stop accumulating before terrain submission. Sky passes should get neither the kModels GPU zone nor unit tagging for instance draws.